Someone new to the inspector has no way to find out which keys do what. Nothing on screen names them, so features like the map, the freeze and the tint go unused. The column tint also colours each visit with no key to what the colours mean. Pressing H should show every key and what it does over the view, and pressing H again should hide them. A run should open with a brief, fading hint that points to H. While the tint is on, a small legend should match each colour to its visit and sector. A frozen frame's stepping description should wrap instead of running off the screen when it is long.

At present RunFrame handles the map keys, C for the tint and F for the freeze, and DrawExplanations draws the stepping line, the position and the notice and fault rows. None of this tells the user what the keys are. The key list probably already lives in app/keys.h as kKeyUses, with kKeyUseCount entries of keys and does. I can read the list from there rather than write it out a second time, so the overlay and any help text stay in step. The stepping line is drawn as exactly two rows, line.what and line.keys, from a fixed textTop. A visit that drew many runs of columns produces a long "what" that simply overflows.

The inspection needs two more pieces of state: keysShown, which H toggles in RunFrame next to the tint toggle, and hintFrames, which counts down the opening hint. StartInspection has to clear both to false and 0, as it already does for the notice. I will start the hint with a separate StartKeysHint call instead of inside StartInspection. The tools and tests start inspections too, and the hint would only get in their way. So the on-screen start and the web start call it, and the tools do not.

The keys panel is centred, sized to the widest keys text plus two cells of gap plus the widest description, and clamped to the frame width. Its top never goes above 32, so it stays clear of the status band. It uses the map's panel and text colours and a title saying that H hides it. Once the panel has been shown, the hint is pointless, so drawing the panel sets hintFrames to 0.

The hint belongs in the status band at the top, 27 cells in. That band comes from the presented picture, so it sits right of the status lines instead of overlapping them. It runs for 280 frames, and the last 105 of them fade in steps. The panel behind the text goes first, then the text switches from kMapText to kMapWall below half the fade, and below a quarter it is not drawn at all. I decrement hintFrames inside the draw so the fade advances only on frames that are actually drawn.

The tint legend appears only while the tint is on and the keys panel is off, because the panel would cover it. It goes at the bottom right, above the stepping line when the frame is frozen and at the frame's bottom otherwise. When frozen it counts the visits up to frozenFrame.steps, capped by LastWalk.count. It shows at most 8 rows and then an "and N more" row. Each row gets a swatch in TintColour(v, kTintShades - 2) and names the sector through SectorIndex. For the stepping line, I pass what through WrapText at the frame width less the margins, append the keys row, and raise textTop by a row for each row past two. That way the wrapped text grows upward and never below the frame.

The existing test that compares the map against the frozen picture has to stop short of rows a third stepping row could cover. A new test should do several things. It should check that the hint stays inside the status band and clear of the status text. It should check that the panel behind the hint goes before the letters do, and that the hint is finally gone. It should check that H shows the keys and hides them again, and that the tint names its visits. Finally, it should confirm that none of this changes the composed frame before DrawExplanations runs.